The export benchmark measures Export against a plain fwrite of the same bytes, but that comparison misleads. Export flushes its bytes to disk before renaming the new file over the target, while the fwrite baseline only hands them to the OS and closes the file. Most of the gap it reports is probably the disk flush, not overhead in Export. I want a second baseline, registered per document next to the current one, that writes the same bytes and also flushes them to disk, so the numbers show what Export costs beyond that. The sign-conversion warning in the prose-tree builder should also go.

Today `WriteWithFwrite` opens the path with "wb", writes the bytes with one `fwrite`, and throws if the `fclose` or the write fails. `ExportFwrite` calls it in the loop for the cached document, and `RegisterCases` registers it once per document as "export/<name>/fwrite". Export does more work: it creates a file beside the target, writes it, flushes it to disk, and renames it over the target. So the existing baseline is a lower bound that Export could never reach. I will keep that case, since the bare write cost is still useful, and add a variant that also flushes so the benchmark reports both bounds.

I will give `WriteWithFwrite` a `flush` parameter that defaults to false, so any other caller keeps its current behaviour; the document setup probably uses it too. When `flush` is set, the function calls `fflush` and then `fsync` on `fileno(file)`. `fsync` alone is not enough, because the bytes may still sit in the stdio buffer. `fsync` needs `<unistd.h>`. I will fold their results into `written` with short-circuit `&&`, so nothing is flushed after a short write. `fclose` still runs on every path, and any failure gives the same "cannot write" error. I will not model the rename or the beside file. The point of this baseline is the cost of reaching the disk, and adding the rest would only copy Export's work.

`ExportFwrite` then takes the flag as a third argument, and I will register it twice with `RegisterBenchmark`'s extra arguments: false under the existing name, true under a new name alongside it. Per the header comment, each case's repetitions are interleaved in random order with all the others, so the new case should join that scheme once registered. How much `fsync` costs depends on the filesystem the documents sit on. The absolute figure is therefore probably machine-specific, but the side-by-side comparison still holds.

Separately, in `ProseTree`, `index + sentence` is an int being reduced modulo `std::size(kSentences)`, which is a `size_t`. I will cast the sum to `std::size_t` explicitly to silence the sign-conversion warning. Both values are non-negative, so the selected sentence does not change. There is no unit test for a benchmark. I will check that both export baselines run for both documents and that the flushing case fails loudly if the file cannot be written.